When Execute starts a script whose arrangement is still waiting for a window, a later window action drops that wait without telling the user, or may not drop it at all. Any action that moves, shows or saves windows should cancel the wait and log which arrangement file will not be applied.

Right now `ScriptCommands::Execute` calls `ctx_.session.CancelPendingArrangement()` directly. That silently discards any arrangement an earlier Execute was still waiting for. The user cannot tell that a later press overrode it. I want one shared step that logs the cancellation and then cancels. It returns early when `arrangementPending()` is false, so a press with nothing waiting adds no extra line. It must read `pendingArrangementPath` before cancelling, because cancelling probably clears it.

I am not putting the log into the session's own cancel method. The session has no log or text access, and tests reset it silently with that method. The other buttons, such as Apply, Tile All, Save As, Minimize and Maximize, probably need to call this shared step too, so I still need to check how it is exposed to them. Execute drops the old wait and then starts its own. Tests should check several things. The cancel line comes right after the press line and appears exactly once. After Tile All, a later tick leaves the tiled rect alone. Help, monitor resolution, the Stop and Clear checkboxes and Language leave the wait pending.